Some lines in this test file run past the project's column limit. One is the EXPECT_FALSE check for rows without the basic flag in the reader-table test, and another is the signature of the Step helper. The source should fit the house width so the code reads consistently and the formatter leaves it alone.

The reader-table test checks each row. For rows that should not carry loaders it builds one long EXPECT_FALSE over imgLoad, sndLoad, close and bind, with a streamed shortName message, all on a single line. The Step helper declares five parameters plus keyPalette on one line too. Both exceed the column limit that the rest of the project appears to follow. Other sources get the same wrapping and comment-spacing cleanup, which is probably a formatter pass.

I only wrap. The streamed row.shortName goes to its own continuation line. keyPalette moves under the first parameter of Step. Renaming or restructuring the helper would be out of scope, and so would splitting the EXPECT_FALSE into separate checks, since that would change how failures report. Behaviour stays identical: the same conditions, defaults and messages. Existing tests should simply pass as before, and no new test is needed.